Undoing a converter run should not need memory that grows with the size of the run. Right now undo checks a run's records before it rewrites the data files, and nothing ensures that a run of a hundred thousand documents can be undone in about the same memory as a small one. That is wanted so that undo of large imports cannot run out of memory.

The peak-memory test fixture already has a helper that measures the peak resident size of a child CLI process, and tests that compare a large export with a small one. Undo has no such test. Undo is getting more involved: it now rolls back a failure part-way, lets an interrupted undo be finished by the next call, and has a discard-unfinished option. It also checks that each file ends exactly with the run's records. The intent is that it reads those records in blocks and keeps none of them, so its peak memory should stay flat as the run grows. Nothing pins that down today, so a later change could quietly go back to loading everything.

I am adding an UndoPeak(documents) helper to CliPeakMemoryTest. It writes a synthetic export, converts it into a fresh ledger directory for that size with MeasureChildPeak, expecting exit code 0, then measures "undo" on that ledger. Separate ledgers keep the two measurements apart, because each undo acts only on the latest run. The test compares 1,000 documents against 100,000 and checks that the difference stays under kAllowedGrowth, which is the same bound the other tests use. It prints both peaks so a regression is easy to read.